Rendering an Edits task repeats the same work every time. Each call copies the page and answer templates and searches them once per placeholder, and the description template is searched again for every title. Reading an olympiad tree makes this worse: to decide whether a folder's task.asp, task.out and task.xml are what the writer would produce, the reader builds full copies and compares them. This is wasted work on large trees. The output must stay byte for byte what the sequential replacements give today, including their quirks. The reader also needs a way to ask whether given bytes match, without building them.

Today renderEdits copies the variant's page template, which is task2Asp, task1Asp or task3Asp depending on whether there are two, three or four sub-questions. For a non-Russian condition it swaps lang="ru" for lang="en". It then runs replaceEvery for "*vs1*" with the condition and "*vs2*" onward with the sub-questions. The answers template gets the same treatment with "*ans1*" onward. Each replacement works on what the earlier ones left, so a condition typed with "*vs3*" in it gets filled in later. renderEditsDescription builds the snippet from zamena, replaces it into taskXml, and then replaces every "TaskA1" with the escaped title. Nothing is kept between calls, and a reader that wants to compare files has to render them first.

The obvious shortcut is to cut each template once at its placeholders and then join literals with texts. That is only valid when no later replacement can match across what an earlier one wrote. I plan to make the cut using the same sequential replaceEvery calls, with a marker byte \x01 followed by the placeholder index standing in for each text. That keeps the order and the holes exactly as the writer produces them. The join is then equivalent when two things hold. First, no text contains '*'. Second, every hole has the template's end, or a byte that no placeholder can hold, on at least one side. Placeholders begin and end with '*', so a later match would have to straddle a whole text with placeholder bytes on both sides. I mark two holes with nothing between them as not kept apart. A template that already contains \x01 never joins. When the join is not valid, I fall back to the old sequential replacements, and that path still reserves room for the texts.

The English page gets its own cut, made from the template after the lang swap. The old code did that swap before any placeholder, so the result stays the same. For the description, I cut the header at every "TaskA1", taken left to right without overlap. That probably matches how replaceEvery treats a single pattern without rescanning what it inserted. I should confirm this before relying on it.

The cuts go into a thread_local array of three optionals, one per sub-question count. No lock is needed, and the per-thread copy costs little. I key each entry on the template bytes themselves, not on addresses, because templates can be reloaded and a stale cut would write wrong pages. Comparing the bytes is still cheaper than searching them. editsCount has to reject counts outside two to four before anything indexes the array. The texts are held as string_views in a fixed array of five, since the texts plus the condition never exceed five.

Using the same cuts, I add editsPageIs, editsScoringIs and editsDescriptionIs, and declare them in the header. Each one compares piece by piece in place, and the page and scoring ones check the total size first. When a join is not valid they render and compare instead. The description check must also require that nothing follows the final CRLF. The reading side probably wants to call these in place of rendering, and it has its own cached frame, so that still needs a look. While in this area, writePackage can move the folder out of the package instead of copying it.

Tests should check that the fast path and the sequential path give identical bytes. The cases to cover are texts containing '*' or a typed "*vs3*", templates with adjacent placeholders, a template containing \x01, English and Russian conditions, and all three counts. A changed template must invalidate the cache. Each Is function should accept exactly the rendered bytes and reject a one-byte change, truncation, and trailing extra bytes.